The C++ sources do not share one layout today. Braced initialisers sometimes have a space before the brace and sometimes do not. Some short functions sit on one line while others break across several. Some long calls run past the line width, and trailing comments are aligned unevenly. I want the whole codebase brought to a single consistent format that an automatic formatter can reproduce and check, so that reviews show real changes instead of whitespace noise.

In this test file the SIMD fuzz test uses one style throughout. It writes initialisers like RGBQUAD{...}, BITMAPINFOHEADER header{}, ColourTable colours{...} and std::vector<int>{8, 16, 24, 32, 48} with no space before the brace. Other code in the project probably uses different spacing. The cause is that nothing enforces a layout, so each file carries its author's habits. I am running the project-wide formatter configuration rather than hand-editing spacing. Hand edits would drift again, and the formatter can also run as a check. Under that configuration a braced-init list gets a space before the brace, so this file only needs those spaces inserted. None of the lines here are long enough to need rewrapping.

The same pass reaches other files. The benchmark's long ConvertFrame and std::vector constructor calls get wrapped. One-line function bodies such as Facts, InRange, Magnitude and CameraKindName get split onto separate lines. Trailing comments on struct members get realigned. All of this is whitespace only, so behaviour must not move. The trial loop, the random widths and heights, the five bit depths and the comparison against the reference must all stay the same. The check is to rebuild and rerun the existing tests and benchmarks, which must pass unchanged. Running the formatter a second time should produce no further edits.